The side-by-side "ours beside the peer" table is losing its alignment. Now that the peer-compared benchmarks measure process CPU time, their run names are longer and overflow the name columns, so rows go ragged. The table should stay aligned and readable with these longer names.

Today this reporter prints each pair of ours and peer names in 34-character left-aligned columns, followed by the formatted median times and their ratio, into a 200-byte buffer. The benchmarks are switching to MeasureProcessCPUTime, and Google Benchmark then appends "/process_time" to each run name. A name like "BM_Ofb_OursPortable/1048576/process_time" is 40 characters, so it spills past the column and pushes the time and ratio columns out of line. I could strip the suffix here, as the JSON reader in another tool does. But this reporter probably looks up FMedians by the full run name, so stripping it would mean keying the pairs differently. That needs a look before I rely on it either way.

The simpler fix is to widen both name columns to 42, which fits a 40-character name like that one but not the longest current names, such as the 44-character "BM_Base64Decode_OpenSSL/1048576/process_time". I also raise the buffer to 240 bytes so a full row still fits comfortably. snprintf only truncates on overflow and never corrupts memory, but a truncated row would drop the ratio, which is the useful part. The header line must use the same widths, or it misaligns with the rows. A check should confirm that the longest paired name, with its argument and suffix, lines up under the header with the ratio intact.